The randomized editing test drives loads, go-to, typing, edit mode, fills and saves, but it always runs with no chip selected. Two situations that real users hit are never exercised. One is a large chip, where the hex view reaches far beyond a short file. The other is a small chip, where a longer file runs past the end of the chip. The chip checksum shown on the panel is never checked, and the scrollbar is never moved. The test should cover all three chip situations and short files, and check the chip checksum and scrolling, so regressions on these paths get caught.

Right now `EditModel::SetUp` starts the desk with only the itext and never writes a chip database. So `state.selection().chipSize()` is presumably zero for every seed. `loadRandomFile` picks a length below 5001, which means data that fits inside one window is rare. The actions are load, go-to, typing, edit mode, fills and saving, and the view only ever moves through go-to. Nothing compares `kTextChipChecksum` with a model. I think the paths with the most risk live exactly in these gaps: a view that spans a 64 KiB chip while the data is short, data that overflows a tiny chip, and what the chip checksum shows in each case.

I don't want a second test fixture, so I'll split the existing seeds three ways with `GetParam() % 3`. Remainder 0 means no chip, 1 means a 64 KiB chip and 2 means a 256-byte chip. For the two chip cases I write a `database.dat` built with `buildDatabase` from a small catalogue string before `startUpWith`. The catalogue has one SPI flash of 64KB and one 24C02 EEPROM of 256B. It's reasonable to expect the first entry to be selected by default. For the 256-byte case I set `kListChipType` to index 1 and send the command. I'll then assert that `chipSize()` matches, so that if the catalogue parsing or the default selection ever shifts, the failure appears in setup and not as confusing checksum mismatches later. I also assert that building the database produced no errors.

The model's chip checksum is the sum of the data cut to the chip size, with every byte past the end of the data counted as 0xFF, which is an erased byte. I'll check it only when a chip is present and `dataBuffer().isLoaded()` is true. Before anything is loaded, the panel probably shows something other than a number, and I'd rather not pin that down here. The existing file checksum check stays as it is. The chip check goes next to it in the per-step verification.

To make short data common, `loadRandomFile` draws from one of two ranges with equal chance: below 5001 or below 401. That way about half the loads fit in a window or less. Zero-length data is still possible, as it was before, and the checksum loops deal with it naturally.

For scrolling, I'll split the go-to share of the action roll. Values below 15 stay as go-to, and 15 to 19 become a new action that drags the thumb to a random position between 0 and `bar.maximum`. With a big chip that can land far beyond short data. When the maximum is 0 the position is 0. After the drag I reset the model's focus and editor, since scrolling presumably drops the caret, and then call `goTo()`. The go-to has to bring its byte back into view and set the focus, so every following check works from a known state. If I left the scroll as a separate action with no go-to after it, I'd have to model visibility and whatever the view does to focus when scrolled, which the model doesn't cover now.

In the end the test should show three things. The chip checksum tracks edits, fills and loads for both chip sizes. Typing and go-to still land on the right byte after the view has scrolled beyond the data. Data longer than the chip still saves in full, because the disk comparison remains the model's full byte string. The header comment also needs a note explaining the three-way seed split.